On a loaded machine the test JACK server can take several seconds to come up, and each attempt to join it takes time of its own. The start currently gives up too soon, so tests fail spuriously. It should wait much longer before declaring that the server did not start.

JackServer::start loops while jackd is running and probes with jack_client_open. It counts a waited variable up to 10000 in steps of 100. That counter only adds a nominal 100 per pass. It ignores how long each probe really takes, and it assumes a server on a busy machine is up within about ten seconds. The real elapsed time can then differ from the count, and a slow server can be abandoned too early.

I'd rather bound the loop by the clock than by a counter. I'll use a std::chrono::steady_clock deadline 30 seconds out, which needs the <chrono> include. The jackd.isRunning() check stays, so a server that dies still ends the loop early. I'll add a short comment on why the bound is generous. The tests around the watcher and the JACK device change separately to cope with a server slow to answer re-opens. No new test is needed here: the existing server-backed tests should just stop timing out on a busy machine.